The host simulator accepts any component reporting interface level 71 or above, whatever player it stands in for. The real x86 player needs 72 and the x64 player needs 80. As a result the simulator loads components the real player would refuse. It should apply each player's actual minimum so these mismatches show up in testing.

Right now component_host::connect compares client_->get_version() against a single constant, oldest_accepted_client = 71, with one comment saying the player refuses anything below it. That is wrong in two ways. Every x86 player since 2011 needs 72. The x64 player needs 80. So a component reporting 71, which is what our own 32-bit build reports today, passes the simulator but would be refused by the real player. The component's own version moves to 72 as well.

I'm replacing the constant with a function, player_accepts_client(version, player), that takes the player build: 80 for x64 and 72 otherwise. connect calls it with this_player, which the header derives from the sample width (double means x64), so the Linux build follows the x86 rule. Making it a free, declared function rather than keeping it hidden in the anonymous namespace lets tests call it directly. The tests should pin down the exact boundaries: 71 rejected and 72 accepted for x86, 79 rejected and 80 accepted for x64. The error message in connect stays unchanged.